The scope channel class mixes two jobs: it holds sample storage (data and draw sets, gaps, size limit) and it has to become the full display channel with input pins inside a scope's channel collection. Storage-only users, such as the benchmark and the unit tests, need a standalone storage type without pins or a collection.

Today TKSScopeChannel is only storage. It takes an optional IKSChannelHost, owns a TKSChannelData, keeps the gap list and the ramp flag, and builds the draw set. The benchmark creates it with a stub BenchHost whose RequestRepaint, InvalidateMinMaxCache and InvalidateFreq overrides take a TKSScopeChannel&. The scope channel is now becoming a TKSDisplayChannel and a collection item. Its constructor takes the owning collection, the collection makes its Y and X input pins right after construction, and it derives from the storage class while acting as its own host. So the storage moves into TKSChannelStore, and anything that only wants storage should build that type directly.

For this benchmark, that means including KSChannelStore.h instead of KSScopeChannel.h. The host callbacks take TKSChannelStore&, and FullChannel holds a TKSChannelStore constructed with &Host. The size-limit and copy-speed measurements stay as they are. The unit tests need the same switch, including the hostless standalone case. I expect benchmark ratios to stay unchanged because the storage code itself does not move. I should still check that IKSChannelHost now declares these callbacks with the store type.